The viewer pointer frame tests still use the old homes of shared types. They name `base::RgbaImage` and `capture::Generation`, but the project is reorganising its shared types. The RGBA image type is moving into an image namespace, and the capture generation enum is moving into base, because it is not specific to capture. These tests, and other tests and sources that use these types, need to follow the new names so the tree builds again. The tests should keep checking exactly what they check now: frame timing, colours, alpha steps, the animation and the first-frame delay log line.

This test file decodes every viewer pointer frame through `ViewerPointerFrames` and caches them in a function-local static. Its helpers `alpha_at`, `runs_right` and `visible_pixels` all take `const base::RgbaImage&`. The `FollowTheAnimation` lambda returns a reference of that same type. The painter log-line test pulls in `Generation` with `using capture::Generation`. Once the image type lives in `image::` and `Generation` lives in `base::`, none of these spellings resolve, so the file no longer compiles. The same move shows up in neighbouring code: the overlay state test now writes `image::RgbaImage`, and capture code writes `base::Generation`, `geometry::Rect` and `win32::Win32Error`.

The fix is a spelling change only. I qualify the image type as `image::RgbaImage` wherever it appears, and I change the using-declaration to `base::Generation`. I could add namespace aliases or keep `using` re-exports in the old namespaces, but that would keep two names alive for one type and make the reorganisation pointless. Writing the new qualified name keeps each use clear. Because the file sits in `kestrano::osd`, `image::` and `base::` probably resolve through the enclosing `kestrano` namespace. I still need to check that this test includes the header that now declares `image::RgbaImage`, and that `ViewerPointerFrame::image` has that type too. Otherwise the static vector of frames would not accept the decoded images.

Nothing about behaviour changes. The decode loop still expects a 30 ms display time per frame. The row-92 runs still scan x from 93 up to, but not including, 186. Visible pixels are still counted from the alpha byte of every fourth byte. The `Case` table in `FirstFrameDelayLogLine` keeps its `Generation` field under the new name. The check is simply that the existing tests compile and pass unchanged, with no test logic touched.